Several lines in the little page server run past the column limit the rest of the project is now wrapped to. These are the signature of Answer, the two response-header writes, and the chunked send loop in Serve. The other sources are being rewrapped to the same narrower width, so this file stands out and trips the formatter check. The wanted outcome is that the file matches the formatter's output at the new width. Behaviour stays exactly the same: same headers, same bytes on the wire, same streaming of large files.

Right now Answer takes its five parameters on one long line. It writes a status line, then Content-Type, Content-Length, Cache-Control: no-store and Connection: close. It then writes the body unless Head is set, and disconnects. Serve builds the same header for a 200 from TypeOf(File) and Content->size(). Then, inside the SendMore lambda, it tops the socket up in 256 KiB reads while fewer than 1 MiB are waiting, and disconnects once the file is at its end and nothing remains to write. None of that logic is wrong. The only problem is that these statements are wider than the limit the formatter now enforces. The same rewrap is being applied to other sources too, such as the picture tool, the publish tab and the benchmarks.

I am not changing anything by hand in ways the formatter would undo. I reflow the way it would. Answer's final Head parameter drops to a continuation line aligned under the opening parenthesis. Each header concatenation breaks before its "\r\nContent-Length: " and "\r\nCache-Control" segments, so Content-Length starts on its own source line, which also reads better. The while loop's body moves to its own indented line. I do not pull the header text into a shared helper, even though Answer and the 200 path clearly duplicate it. That would be a real change mixed into a formatting pass and would make the rewrap harder to review.

The edge to watch is string concatenation. Splitting must not drop or double a "\r\n", and the spaces inside the literals must survive, because a broken header would show up only at runtime. A quick check is worth doing. Fetch a file and a missing path, with both GET and HEAD. Confirm the header bytes are unchanged, the 404 body says "not found", and a large file still streams fully before the connection closes.